check_walk can only check a walk whose blocks come back as separate block files, one per vector, in a directory. Simulation testbenches and Python models usually dump everything they produce into one file instead: raw bytes, a NumPy array, or $writememh hex text. Today that output has to be split into block files before it can be checked. check_walk should read such a single stream directly and compare its pixels with the expected blocks. Blocks missing at the end of the stream should count as missing. The report and --explain should still work when blocks come from a stream.

Right now run takes a check set from the manifest or from a walk over a picture, and passes it to run_check together with the directory. run_check calls compare_files, which reads every case's block file and compares both its header and its pixels. The cases are identified by file name, and --explain finds the case whose file matches base_name of its FILE argument. Nothing in this program can take a single file that holds all the blocks.

I want a --blocks STREAM option. read_block_stream in stream.h reads the stream, chooses the format from its extension, and returns the pixel bytes for up to set.cases.size() blocks. compare_stream then produces a comparison marked pixels_only. I don't want to copy the grouping and diagnosis stages for this. I'll split run_check so that the stages after comparing live in check_compared, which takes any comparison. run_check then becomes check_compared applied to compare_files. Because of that split, a stream report goes through exactly the same groups, shifted-file analysis and diagnosis as a file report, and that matters if the findings are supposed to agree.

A stream has no file names. I'll rename each case to "block N", where N counts from 0 in set order. That gives the text and JSON reports something to show. It also lets --explain keep matching on set.cases[i].file: with --blocks, its FILE argument is the block's place in the stream, and I match it as "block " followed by that argument. The error for a bad argument needs to change with it. It should quote the argument as given, call it a block instead of a block file, and mention that blocks count from 0, since an index that is off by one is the likely mistake. Because the match is exact text, an argument like "01" won't find block 1. I'll leave that as it is.

Edge cases are in the help text. A stream that holds fewer blocks than the set leaves the remaining cases missing. That is how a check that saw no file already behaves, so it still fails. The .npy shapes (N, 16, 16, 3), (N, 16, 48) and (N, 768) all carry the same bytes. memh words can be anywhere from 8 to 384 bits, least significant byte first, so a word of 48 bytes is one block row. The help should also say that each block is 768 bytes in rows of 48, in blue, green, red order, and that blocks follow walk or manifest order. An unreadable stream is trouble (exit 2), with its path in front of the message.

The test has to pin down that a faulty walk gives the same findings from a .bin, an .npy, a byte-per-word .memh and a row-per-word .hex as it gives from the block files. It should check the same exit status, that the report says it checked pixels only, and that --explain with an index works on a stream. The JSON now includes pixels_only, so the existing JSON expectation needs updating.